Textures loaded from files are released as soon as their last user lets go of them. During a transition such as a level or scene reload, that means textures the next scene needs are thrown away and then loaded from disk again. I want a way to keep every file texture currently in the registry alive across such a transition. Anything the new scene picks up again should survive intact, with its GL handle and mipmaps. Anything it does not pick up should be freed once the hold is dropped.

Right now a file texture lives only while some SmartPointer refers to it. When the last reference goes, it leaves the registry, and the next CreateTexture call for that path builds a new object. The existing test ReleasedTextureLeavesTheRegistryAndIsMadeAgain pins this down. The registry already knows every path-backed texture through GetPathTextures, so the simplest hold is a function that wraps each of those in a fresh SmartPointer and returns them in a vector. The caller keeps the vector through the transition and clears it afterwards. Ownership stays with ordinary reference counting, so I don't need a separate "pinned" flag in the registry that would have to be cleared by hand. If there is no registry instance, the function returns an empty vector.

The test needs two textures that both drop their original users while the hold exists. Both should still be counted in the registry. Asking again for one path, even with mipmaps set to false, must return the very same object. After the hold is cleared, the untouched texture must be gone and Find must return null for it. The one taken over must remain in the registry with a valid GL texture and its mipmaps intact.